Carve refuses TK40 discs with an error: it says they hold no ping records. A TK40 disc whose directory is lost is exactly the case where carving should recover data, by finding runs of data blocks. Carve's --all also needs to mean something clearer: a default convert plus carve of one disc should hold each ping once. The CLI help and the exit-status footer should match this. They should also say that a record file given where a disc is expected is a usage failure.

At present the footer lists "carve on a TK40 disc" among the causes of exit status 2. This matches the carve command, which reports "TK40 discs hold no ping records to search for" and stops. I am making carve search TK40 discs for runs of data blocks. It will leave out the pings that a conversion of each listed record already writes, rather than the raw copied sectors. So that footer entry goes away. In its place I add "a record file given as a disc", because list, check, convert, dump and carve now reject a .ZEP record file with status 2. The carve description should name both kinds of run: ping records for ZEP V1.X and data blocks for TK40.

The old --all text, "Keep runs inside the records the directory lists, too", describes excluding sector ranges. That is no longer what happens. What gets excluded now are the pings convert writes from the listed records. The new wording says that directly. I keep the rest of the help unchanged.

The tests should pin down several outcomes. Carve with --all on a TK40 disc that has no findable runs gives status 1 with "no runs of ping records found". A record file passed to each disc command gives status 2 with its message. A default convert and carve hold each ping once.